The lock test that waits for a holder to die has a loose timing check. The elapsed time is measured from after the killer thread starts, and the threshold is 90ms while the sleep is 100ms. It can pass even when the lock was granted too early. The check should reliably prove we blocked until the holder was killed.

Right now the test spawns a killer thread that sleeps 100ms and then calls holder.Kill(). Only after that does it record start. So start is taken a little after the thread's sleep begins. The elapsed time is also read after killer.join(), and that join always adds time. Only the late start can push the reading below 100ms, since the join only adds time. Between them the assertion can't tell "waited for the death" apart from "acquired early and then waited on join".

I'll take start before creating the thread. Then the whole 100ms sleep falls inside the measured window. I'll capture waited as soon as lock::Acquire returns, before the join, and compare it against 100ms exactly. Acquire can only succeed once Kill has run, and Kill runs at least 100ms after start. So a correct lock always meets the bound, and a lock granted before the death can't hide behind the join. A failure message saying we got the lock before the holder died makes a failure easy to read.